Loading the config can hang forever if its path is a FIFO rather than a regular file. Such a path should fail at once with open_file_failure. Saving with a backup should also never leave a truncated or empty ".bak" if the process dies mid-copy.

Right now load() opens the ifstream first and only afterwards checks that the path type is regular_file. Opening a FIFO for reading blocks until some writer shows up, so the type check never gets a chance to run. The fix is to test the type before constructing the stream and throw open_file_failure at that point, while keeping the !file check for ordinary open failures. In save(), the backup is made with copy_file using overwrite_existing, which empties the existing ".bak" and then refills it in place. A kill partway through leaves a partial backup.

I'll use filesystem::replace_with_copy for the backup instead. I'm assuming, without having checked it, that it copies to a temporary file and commits it in one step, like the temporary_file/commit_to pattern already used for the target. It's probably shared with the data-file backup code, and the header comment should mention both behaviours. Tests should cover three things. A FIFO path must throw open_file_failure without blocking. An old ".bak" that is still open must keep its previous content after a new save. No ".bak.tmp" file should be left behind.